Building controls from skin XML is slow for lists. A list builds every row from the same few skin elements, with one bubble per message, so it converts the same tag names and attribute names and values from UTF-8 to wide strings again and again. With many rows this adds up.

Each skin element should be converted once and reused for every later build. The built controls and the error text must not change. Clearing the builder's cache must also drop anything kept for those elements, so that reloaded skins are read fresh.

Today `ApplyAttributes` walks the element's TinyXML attributes and calls `W` on each name and value. `W` goes through `nbase::UTF8ToUTF16`, and the results go to `control->SetAttribute`. `BuildChildren` also calls `W(e->Value())` on every sibling to get the tag it dispatches on. The parsed documents are already cached by path, so the XML is not parsed again. The string conversion, though, runs again on every build, and list rows rebuild the same elements many times.

I will add a lazily filled side map, keyed by `const TiXmlElement*`, that holds the wide tag and the wide name/value pairs in document order. The order matters because `SetAttribute` calls can depend on each other, so I keep a vector and not a map. The defaults from `GlobalManager::GetDefaultAttributes` are still applied first, and the unknown-attribute fault message keeps its text, using the cached tag. Keying by pointer is valid only while the documents it points into stay alive. I think they leave only through `WindowBuilder::ClearCache`, but I still need to confirm that nothing else removes entries from `Cache()`. `ClearCache` has to clear the wide map as well, and it should do so before the documents, so that no stale pointer can match a new element that lands at a reused address. I considered converting a whole document right after loading it, or attaching data to the element's user-data slot. A lazy map keeps `LoadDocument` unchanged and only converts elements that actually get built.

`BuildChildren` holds the tag as a `const std::wstring&` into the map while it recurses, and the recursion adds new entries. `std::unordered_map` is node-based, so a rehash does not invalidate references to values, and this is fine. The `Include` branch still converts its `source` attribute directly, which is acceptable because it is rare. The map is an unguarded static. That is probably fine if building only happens on the UI thread, but I need to check that no worker thread builds controls.

Tests should check that building the same skin twice gives controls with identical attributes. They should check that attribute order is kept where it affects the result, and that an unknown attribute still produces the same fault text. Finally, after `ClearCache`, editing and reloading a skin file should pick up the new attributes and not stale cached ones.